Message-box style values are redefined as bare magic numbers in several places. A generic "exclamation" constant lives in the param control support header, and frame and dialog files each have private copies, including combined values such as 49. The button and icon parts should come from one shared definition that can be combined. That way every page shows the same warning and information boxes, and the meaning of a number like 49 is clear.

Right now this page calls Message with kStyleExclamation, which comes from the paramctl header as 48. The compare and data dialogs keep their own anonymous-namespace copies of 48. The frame has kStyleOkExclamation (48), kStyleOkCancelExclamation (49) and kStyleInformation (64). None of these say which bits mean buttons and which mean the icon, so 49 only makes sense if you already know it is OK/Cancel plus exclamation.

I'll move the definitions into one MessageStyles header, with separate button and icon constants that callers combine, like kStyleOkCancel | kIconExclamation. I'm not adding more named combinations, because that only regrows the list. Here I include the header and switch both calls to kIconExclamation. The paramctl constant and the local copies go away, and the other pages change the same way. A test should check that each combined value still equals the old number (48, 49, 64). It should also check that the icon on its own gives the same box as before.